Every table of a database lives in one SQLite file, so a long transaction that rebuilds the catalog holds that file's write lock. Meanwhile the web side's short, frequent writes, such as log rows, wait behind it and can hit the busy timeout. Programs should be able to name, in their connection options, tables that belong in a separate log file for the database. Writes to those tables should then not wait on the catalog's transaction. The tables should still look like ordinary tables of the same database in listings and existence checks.

Today OpenDatabase opens the database's single file, sets it up, and makes sure the `_tsql_procedures` table exists. If any step fails, it closes the handle and returns nullptr with an error. Every user table sits in main, so BeginTran has one write lock to take, and any writer blocks every other writer for as long as its transaction runs. I want a second file per database, attached on every connection under the `logs` schema name that the session and catalog code will refer to. A transaction touching only log tables then contends only for that file's lock.

I prefer attaching over opening a second connection. The session keeps running one SQL statement set, and reads can join main and logs freely. The session code can also tell which schema a table is in by querying `logs.sqlite_master`. The file name is the database name with "~logs" appended, passed through FileFor. Since "~" never appears in a database name, this cannot collide with another database's file. The attach binds the path as a parameter instead of splicing it into the SQL. If the attach fails, the open fails with a message naming the database, just like the other setup failures.

The attached file gets WAL, synchronous NORMAL and secure_delete off. I only switch journal_mode when it is not already "wal", and I only run CREATE TABLE for `_tsql_writer` when `logs.sqlite_master` lacks it. That way a normal open does not need the log file's write lock, which a busy log writer may be holding. The empty `_tsql_writer` table gives BeginTran something to write in logs so it takes that lock up front, mirroring what probably happens in main. I also call KeepOpen on the file, presumably as is done for the main file. Its exact effect still needs a look.

Other places have to change with this. TableExists, SchemaOf, ListObjects and the sysobjects view must union in `logs.sqlite_master`. ConnectOptions gets the list of log tables, and BeginTran takes only the locks that the transaction's statements need. Tests should pin down several things. Opening a database creates the log file in WAL mode, and a second open succeeds without writing. A log table shows up in the object lists and existence checks. A transaction on a log table commits while another connection holds a transaction on the catalog's file.